When an install queue ends, the closing rescan is the only check of installs that winget reported as successful. If that rescan cannot answer, those installs still show as done in their status, the log, the summary and the saved record, which claims more than anyone knows. They should show as not checked and be counted separately in the summary. An update that exits with an error code is also taken as confirmed just because the package was already listed. A process killed mid-queue loses everything it did. And a queue can be started while the list is held by another process.

Today `ProgramQueue::run` walks the chosen entries, saves once after the loop, and asks `m_state.installed.refresh()` for a rescan. If the rescan answers and we are installing, `failUnconfirmedInstalls` turns installs that are not present into failures. If it does not answer, nothing happens, so every entry that only has winget's exit code behind it stays `done`. The summary then counts them with the real successes, and `recordRun` stores them the same way. When the rescan cannot answer, it confirms nothing, so those installs should say so instead of looking verified.

I'll add a `markUnchecked` pass for the no-answer case, used only when installing. It has to be selective. An entry that is `done` because a failing exit code was followed by a successful list check in `runEntry` was really verified, and it stays done. So I only touch `done` entries whose `exitCode` is a success code according to `isSuccessCode(code, false)`, and skip entries without a code. Each one gets `InstallStatus::unchecked`, `texts::statusNotChecked` and a log line. `summary()` then needs to count unchecked entries. Rather than keeping two alternative sentences (`queueEnded` and `queueEndedWithRestart`), I'll build one line and append an unchecked clause and a restart clause only when their counts are above zero, then wrap it in a frame text. That avoids multiplying text variants for each combination. The install-text strings have to gain these pieces.

The verification in `runEntry` has the same kind of weakness. It asks `winget.isInstalled`, so an update that fails with an error code still counts as confirmed, because the old version was already listed. I'll capture the entry's installed flag and version before the run. After a failure I'll ask the new `Winget::listing`, which returns presence plus the listed version, and decide with `installTookPlace(before, now)`. Its exact rule still needs a look, but the intent is that an update counts only if the version changed. When the package was installed before and the same version is still listed, I log `versionUnchanged` so the user can see why the attempt failed. Removals keep the `presence == Absent` check.

Right now a killed process leaves no record of the run at all. I'll record the run as interrupted (the extra `recordRun` argument set to true) right after the start announcement, and again after every entry following a `save()`. That way a crash leaves the finished programs and their saved ticks. The closing `recordRun` passes false. Because each entry is now saved, the single save after the loop goes away. The save after the rescan marks failures stays.

Starting a queue also needs a guard. When `m_state.listHolder` is set, another process holds the list, and starting a queue here could conflict with it. `startRefusal()` returns the reason text, or nothing. `run` logs the reason and returns. The install bar and row uninstall buttons, and the menu action, need to call it too, disabling the buttons and showing the reason as tooltip and accessible description, so nobody clicks into a silent log line.

Tests should pin down the rescan cases: it answers, winget can no longer start, the export returns an error code, the list crashes, or it runs past the scan limit. An exit-0 hollow install should fail when the rescan answers. An honest install should become not checked when it cannot answer, in its status, the log, the summary and the record. A 1603 install that the list check confirms should stay done either way. Separately, I'd test an update whose version does not change, a record left mid-queue, and the refusal while the list is held.